Several rule test suites each carry their own copy of a loop that runs their rules over every official example invoice and checks that at least 27 examples exist. The copies have drifted, and a failure message names the file but not the rule that failed. I want one shared check, used the same way everywhere, that names both the file and the rule.

Right now TotalsRules.OfficialExamplesPass iterates VALMORO_EXAMPLES_DIR and skips anything that isn't .xml. For each example it reads the file into a stringstream and runs every entry of kRules through RunRule, then expects at least 27 files. The failure message gives only the filename and the ReasonCode, so a failure doesn't say which rule broke. The currency, text-hygiene and party suites carry near-identical copies, and the line-and-marker suite has its own variant built on ExpectAllPass. One small difference: this loop calls ss.str() again for every rule instead of reading the string once.

I'll add an inline helper, ExpectPassOnOfficialExamples, in the shared test header next to RunRule. It takes a std::vector<std::string_view> of rule IDs, reads each file once, runs every rule, includes the rule ID in the failure message, and keeps the check of at least 27 files. The header then needs <filesystem>, <initializer_list> and <vector>. A vector covers both call styles: callers with a kRules array build it from std::begin/std::end, and callers with a fixed set pass a braced list. This test shrinks to a single call. Test behaviour stays the same apart from the richer message.